The document window's monitor type can only be picked from the chooser above the monitor. There is no View > Monitor menu that matches it, and there is no way to judge stereo comfort from the live depth. I want a Depth choice in the chooser and a View > Monitor menu, and the two should always show the same type. The depth monitor should bring up a comfort bar and a status line. View > Automatic Convergence should shift the eyes so the nearest object sits at the screen. The shift should change by no more than a pixel per tick, and it should ease back to zero when the option is turned off. The option and the comfort budget should persist across windows.

Today `P3DDocument::setMonitorImageType` promises only the view and its chooser. The document tests already cover the Encoding menu with a drive-and-reopen test, and they cover the calibration dialog, but nothing covers the monitor type beyond that. The document window is gaining a monitor-type action group, a comfort row with a budget spin box, a status label, and two checkable View items. Alongside that work, I want document tests that drive all of it the way a user would and that pin down how it behaves.

The first test is about keeping the chooser and the menu in step. I will not set the chooser's selected segment directly. Instead I compute the segment's centre from `NSUISegmentedControl::SegmentRect` for five segments at the chooser's size, then send it a real press and release. That goes through the target action the document installs, so a click is tested the way it happens. The other direction triggers the matching item in `monitorTypeGroup()`. Iterating over {5, 1, 4, 3, 2} and then moving on to `type % 5 + 1` reaches every type both ways, and it includes moves into and out of the depth type. After each step I check the monitor's type and which single action is checked, and after a menu step the chooser's segment as well. I also check that the comfort row and status line are visible exactly when the type is `kMonitorImageType_Depth`. That last check only holds if the comfort bar and automatic convergence are off. Their defaults load as 0, and the fixture probably starts each test from clean defaults, though I should confirm that. The test also asserts that there are five segments, that the fifth is labelled "Depth", and that the tooltip mentions depth.

The second test covers convergence, and it has a timing edge. Depth maps come from a worker in their own time, so a fixed number of ticks would be flaky. I tick with a 30 ms wait, stopping either when a reading is measured with near parallax within a pixel of zero or after 300 tries. On every tick I record the largest change in `convergenceShift()`, because the easing promise is at most one pixel per tick. The test scene's nearest object is a pillar about 16 px in front. I expect the shift to settle near 16 (within 2) and the near parallax near 0 (within 1). I set the budget box to 4 percent first, so the reading's budget in pixels has to be exactly 640 × 0.04. The status label should start with "Parallax", and the reading's status goes into the failure message to help diagnose a miss.

Persistence follows the Encoding test's pattern. I close the window and read "autoConvergence" and "comfortBudget" back as `NSNumber`, expecting 1 and 4. Then I open a new document through the controller and check that the action is checked and the box shows 4 again.

To test turning it off, I stop the document's timer so the ticks are mine. I set the shift to 6 and trigger the action again. Over the next three ticks the shift must not drop below 5, 4 and then 3; that means at least one full tick per pixel and no jump to zero. After thirty more ticks it must be exactly 0. I use `EXPECT_GE` rather than equality so the test does not fix the easer's exact curve.

Beyond the document and window changes, this file needs `QDoubleSpinBox`, `<algorithm>` and `<cmath>` for max, abs and fabs, plus the ComfortCheck and segmented-control headers. The window needs accessors for the chooser, the group, the row, the box and the labels, and the document needs `comfort()` so the tests can read the reading.